The network store class holds every part of its state itself: the transport and connection flags, the current base, user and connection names, the dictionary file, the save bookkeeping, and the lazily built query lookup together with the prepared query. That makes the class hard to follow, and it is hard to reason about any one concern alone. The wish is to split the class so that each concern (the session, saving, the prepared query and so on) belongs to its own collaborator. The class stays the front its callers already use, and its behaviour stays exactly the same.

Right now the query code in CzorNetStepData works directly on members. QueryLookup builds m_pQueryLookup on first use. NET_QueryEditParse checks m_pTransport and m_bConnected, reconnects if it has to, and refuses to go on while the transport is busy. It then replaces m_pPreparedQuery with a new CzorQLQueryParser, and either runs the edit dialog on it or parses the text with zorParseQueryText. NET_QueryExecute sends the prepared query only if it exists, is valid, and serialises into a body. It clears the transport's internal data, merges the reply, and resets m_pPreparedQuery only once the whole thing succeeds.

The header is being reorganised around collaborators: a session (transport, connection, login), an id index, save state, blob state, rights state and query state. In this file the prepared query and the lookup go into a query-state member, m_Queries. Transport and connection access goes through GetTransport() and m_Session.Connected(). The constructor stops creating the transport itself, so the session probably owns it now. I still need to check that it is created at the same point in time, because SetHideMode, Detach, Attach, SetZORError and BeginRequest test GetTransport() for null just as they tested m_pTransport.

For the query state I want a small surface. Lookup takes a factory, because the lookup needs the store's `this` and the state object should not know the store type. StartPreparing(this, lookup) replaces any earlier parser and returns a reference to the new one. Prepared() returns a pointer that may be null. Forget() drops the parser. I could have exposed the unique_ptr directly, but that would only move the member without giving it any meaning. The named operations make the lifecycle readable: start, use, forget only on success.

A few edge cases need care. The dialog path calls Clear() on the prepared parser when the user cancels or the parse is invalid. It does not forget the parser, so a later NET_QueryExecute finds a parser that is present but invalid, and it reports ZOR_NET_CLI_MISSED_DATA. That is the same as before. The reference returned by StartPreparing has to stay valid for the whole function, including the time while the dialog runs. Nothing in NET_QueryEditParse starts another preparation, so that holds, but it is a point worth checking. When the merge refuses the reply, the query has to stay prepared; I keep Forget() at the very end so that still holds. Execute still sets the wait text before it checks the connection, and only when a transport exists.

Other parts change along with this. The header swaps the accessors over to m_Session (IsConnected, CanFindInBLOB, the names, GetDictFileName), and CzorSavePortion moves out to the save-state header. The error, request and save code replaces m_pTransport with GetTransport() and m_SavedDeletions with m_Saving's DeletionSaved/NoteDeletionSaved. The destructor and the connect/disconnect code, which I have not gone over here, still need the same treatment, especially anything that used to reset m_pQueryLookup or m_pPreparedQuery on disconnect.

Tests should pin down the unchanged behaviour. Executing with no prepared query reports ZOR_NET_CLI_MISSED_DATA. After a successful execute, a second execute fails with missed data because the query is sent only once. After a refused merge, the query is still prepared and can be executed again. A cancelled dialog leaves an invalid query that execute refuses. Calling QueryLookup twice returns the same object. Parsing while not connected reports ZOR_NET_CLI_NOT_CONNECT, and parsing while the transport is busy reports ZOR_SOCK_OPERATION_IN_PROGRESS.